Splitting a file's bytes into lines re-decides the text encoding and byte order for every single code unit it examines, even though both are fixed for the whole file. On large files this is probably wasted work in the innermost loop. I want line splitting to do less work per character while producing exactly the same lines as today for single-byte, UTF-8 and both UTF-16 byte orders. CR, LF and CRLF handling must stay the same, and so must the rule that drops an odd trailing byte in UTF-16.

Today `splitLines` strips the BOM, works out a unit width of 1 or 2, and walks the body one code unit at a time through `unitAt`. It never decodes first: the comment explains that CR and LF can't appear inside a code page 932 double byte or a UTF-8 sequence, and that in UTF-16 they are whole code units. For every unit, `unitAt` calls `isUtf16(encoding)`. For UTF-16 it also compares the encoding against `Utf16Le` to choose the byte order, and it reads through `QByteArrayView::operator[]`, which probably carries a bounds assertion in debug builds. All of these answers are constant for the file, yet they are recomputed in the hottest loop, including a second time when checking for the LF after a CR.

I want to decide the encoding once. One option is to hoist a few booleans and keep one loop that branches on them. That still leaves a branch per unit, and it keeps the single-byte and UTF-16 reads tangled together. Instead I'll move the scanning loop into a small template that takes the line list, the body, a unit count, a byte width, and a callable that returns code unit i. `splitLines` then calls it with one of two lambdas. The single-byte lambda just widens `data[i]`. The UTF-16 lambda captures the raw data pointer and a precomputed `little` flag and assembles the two bytes. Each lambda gets its own instantiation, so the compiler can inline the read. Slicing stays in bytes (`start * width`), so the produced `QByteArray` lines are the same as before.

The edge cases must keep their current behaviour. A CR directly followed by LF ends one line, while a lone CR or a lone LF each end a line. A CR as the last unit must not read past `count`, and the `i < count` guard handles that. Text after the last terminator becomes a final line only if it is non-empty, so a file ending in a newline gets no extra empty line. For UTF-16 the count is `body.size() / 2`, so an odd trailing byte is neither scanned nor included in the last slice, matching what happens now. The non-UTF-16 path returns early, and the odd-byte comment moves next to the UTF-16 call where it applies.

Tests should pin each encoding against LF, CR and CRLF terminators. They should cover a CR at the very end, text without a final newline, an empty body and a body holding only a BOM. They should check that an odd final byte in UTF-16 LE and BE is dropped without shifting earlier lines, and that a UTF-16 unit whose high byte is nonzero but whose low byte is 0x0A or 0x0D is not treated as a line break. If other callers used `unitAt`, they still need checking, since it goes away.